When the device compile fails part-way, bin/ is left holding a mix of old and new files. If network.json and mqttBroker.json compile but the MQTT client table fails, the first two are already replaced while the client converter and banks are not. A full disk or a bad bank file does the same. The gateway then gets files from two different compiles. A failed compile should change nothing in bin/ and report that it wrote nothing. A successful compile should replace the whole set. Either way, bin/ must always hold one consistent set of device files.

Today Compile_Device_Files writes each device file as soon as its table compiles. When a later step fails, result.written lists whatever was already written. The device-compiler tests show this. On a broker failure, written is network.json. On a client failure, it is network.json and mqttBroker.json. When bank1.bin cannot be written because a directory sits at its path, it is network.json and httpClientConverter.json. These are exactly the half-updated states I want to remove. The test name clientFailureKeepsEarlierFiles even describes that behaviour as intended.

The cause is that compiling and writing are interleaved. One option is to delete the new files again after a failure. That still destroys the earlier set and can itself fail part-way. Instead, I want to build every file's contents first, then write each to a temporary file beside its target, and only after all of them are written replace the real files. That covers both kinds of failure. A table error means nothing is written at all. A write error such as File too large from a full disk comes before any file is replaced, so the earlier set survives. The CLI test for this needs the earlier set to be complete and byte-for-byte unchanged, with no extra files left in bin/. So any leftover temporary files must be cleaned up on failure, or kept where the files listing will not count them. How the bank files fit into this staging still needs a look, since a bank write failure must also leave network.json untouched.

A failed compile reports an empty result.written. The message still names the first error, and the messages list still shows it once, and the CLI prints nothing on stdout. I also want to make sure the error text is not printed twice on stderr now that the reporting path changes.

In these tests I pin down that written is an empty QStringList for the broker, client and bank failures, and that network.json and mqttBroker.json do not exist afterwards. The broker test's list of absent files grows to include network.json. I rename clientFailureKeepsEarlierFiles to clientFailureWritesNothing, because the old name now states the opposite of what should happen.